Callers of the recipe store and the live-data store each hard-code std::mutex as the lock type when they guard the shared data. That ties every call site to one concrete mutex, so the stores cannot switch to a different lock type without breaking compilation across services, the environment guard and the tests. The lock type should be owned by the stores, and every caller should follow it. Locking behaviour must not change: the same data is guarded over the same spans, and work that runs after the lock is released still runs unlocked.

In EnvGuard the recipe is edited or read under std::lock_guard<std::mutex> on recipe_->mutex. This happens in addNewProbe, addNewProbeManual, removeProbe, set_probeCustname and buildControllerOutputReference. std::lock_guard's template argument has to match the mutex it is handed. So if the store's mutex member stops being a plain std::mutex, every one of these lines fails to compile. The same spelling appears wherever recipe_.mutex or live_.mutex() is locked: VirtualSerial, MBTCPServer, ProbeService and several test fixtures. The stores need to be free to choose their lock type, and callers should stop naming it.

I'll have callers use the store's lock type by name, StoreMutex, in every lock_guard. One option is to drop the template argument and rely on class template argument deduction. That works under C++17, but then nothing in the source states the lock type, and a search for call sites gets harder. Spelling it with decltype of the member at each site is noisy. A single shared name keeps the sites explicit, and later changes to the lock happen in one place. This only holds if recipe_->mutex and live_->mutex() really are of that type, which I still need to confirm where the stores are declared.

The scopes stay as they are. removeProbe releases the lock before buildReferenceForSensor, and set_probeCustname releases it before saveToJson. Those calls probably take the same lock themselves, so nesting them would risk a self-deadlock if the lock is not recursive. Every caller has to move together, tests included, or the build breaks. Tests should show the existing probe add, remove and rename paths still work, and that recipe and live data read under the lock stay consistent.